When the comparison table is computed at the same pressure drop, a fluid whose flow passes from laminar to turbulent near the solved diameter can reach the reference drop at several diameters, some only a few percent apart. The solver scans too coarsely to see every crossing, so it may take one that is not nearest the reference diameter, and it never tells the user about the others. The row should use the diameter nearest the reference, and the notes under the table should list every other diameter that gives the same drop, per fluid and in the selected diameter unit.

Today SolveDiameterForPressureDrop samples the residual (drop less dpRef) at 12 points a decade over 4 decades either side of referenceD. It keeps a single candidate: either a point within tolerance or a sign change between neighbours, whichever has an end nearest the reference in log distance. It bisects that bracket and accepts the result if it lies within the larger of tolerance and FrictionStepTolerance·dpRef. Every other crossing is thrown away. Worse, a step of 1/12 decade is roughly 21 %. Where the Reynolds number runs through the tanh blend of the laminar and turbulent factors, the drop can rise and fall again inside one step. Two crossings then cancel to no sign change and go unseen. The ethanol–water case at −5 °C has crossings 4 % apart, so the chosen diameter can be a far one while a nearer one is missed.

I will make the scan fine only where it has to be. The blend has a known centre and width, so TransitionCentre and TransitionWidth move from the friction source's anonymous namespace into its header. That lets me map Reynolds numbers to diameters. At a fixed velocity or a fixed flow, Re is a power of D. I evaluate Re at referenceD and 2·referenceD, take the exponent, and add diameters at Reynolds numbers spaced 5 apart across six widths either side of the centre, where the weight is below 1e-5. I keep only those inside the scan range and sort them in with the decade grid. I prefer this to making the whole grid denser: a uniform grid that fine would multiply LineFlowAt calls over eight decades, almost all of them where the drop is monotonic. If the Reynolds evaluations are not usable, not positive, or equal, I skip the refinement and fall back to the plain grid. Computing mu needs the fluid, so a null Fluid() now means not found.

Every bracket is now bisected, not just one. Bisection moves into a helper. When it meets an unusable midpoint it drops only that bracket, where before the whole solve failed. A sample that meets the tolerance is recorded directly. Its neighbour bracket is skipped when the next sample meets it, so the same crossing is not counted twice. Friction-factor steps (the Colebrook iteration stops at 1e-4) can split one crossing into roots lying side by side. So I merge roots within a relative 1e-3 of each other, keeping the one with the smaller residual. I then pick the nearest by absolute distance to referenceD, which still gives the reference fluid its own diameter. The rest go into TDiameterSolution::OtherD in ascending order.

The rows then carry OtherD. CalcCompareTable copies it across. CompareTableNotes needs the rows and the units, so its signature changes and every caller must be updated. It keeps the two-phase capacity note. If any row has other diameters, it adds two explanatory lines and then one line per such fluid: trade name, bracketed unit symbol, and the values joined with "; ", since the decimal separator may be a comma.

The header comment on the solver should say the scan is fine through the blend and that the other diameters are named. The TransitionWeight comment should state the tanh form in terms of the now-public constants.

A test should take the ethanol–water case with two references and check several things. The row diameter should come out within 1e-7 m, and the exact note line should appear. For every row, each named diameter should reproduce the drop within 1e-3. No other diameter should be nearer 20 mm than the chosen one. Finally, a brute-force scan from 10 to 40 mm, in steps of about 0.035 %, should find exactly as many crossings as the table names in that range, each within 4e-4 of a named diameter.